The simulation window keeps its own busy flag and has to clear it by hand at the end of every exchange. Other windows copy the same pattern. A forgotten or doubled reset can leave Start stuck, or let a second press reach the meter. Each window's exchanges should be guarded one at a time in a single, shared way.

Today Form_simulation sets m_busy to true before each conversations.run call. It clears the flag inside each completion: load's, startSimulation's, haltSimulation's, and the queued lambda used when the typed flow or temperature is rejected. Check_Start_Sim_Click tests m_busy to drop presses while one is on the wire, and busy() reports it. Every path has to remember that reset, and the serial and visit windows repeat the pattern with their own flags. I'd rather keep the in-flight state inside one owner that ties the running state to the exchange itself.

So the header includes app/Async.h and holds an app::SingleFlight built from m_services.conversations and this. busy() becomes m_flight.running(). The .cpp drops every m_busy assignment. load uses runNow, presses use run, and the no-send path runs a trivial job so it still finishes asynchronously, as it did before. Start's enabling stays manual.

Because m_flight is initialised from m_services, m_services must be declared before it in the class, which it is. I still need to look at whether run refuses while another exchange is running. A test should check three things: a second Start press during an exchange sends nothing; busy() clears after both the sent and the unsent paths; and commandFinished fires once per press.